The position bar repaints its whole area every time playback advances, even when only the time text or the thumb has moved. This wastes drawing work many times a second during playback. Only the parts that actually changed should be redrawn.

Today SetPosition returns early while dragging. Otherwise it calls update() on the whole widget whenever Text() differs from m_shownText or XOf(songMs) differs from m_shownX. The text changes about once a beat and the thumb about once a pixel, so nearly every tick repaints everything. On top of that, Qt paints the parent behind the bar first, even though the bar fills its own area. Marking the widget with WA_OpaquePaintEvent tells Qt to skip that step. It holds only if paintEvent really covers every pixel of whatever rect it gets, and I still need to check that.

I split the dirty region. When the text changes, I update the strip from 0 to TextWidth() across the full height. When the thumb moves, I update the span between the old and new x. That span is padded by one pixel on the left and one beyond the right, so the thumb's drawn width and antialiasing are probably covered. I'm assuming the thumb is about that narrow and should confirm it in paintEvent.

The two checks are independent, so both rects can be queued and Qt merges them. For the very first paint, m_shownX probably has some initial value, which I should verify. A test should confirm that the thumb leaves no trail when it moves in either direction and that the text redraws without artifacts.